The SQL translator does not handle a parenthesised list as a row value. Row comparisons such as (deptno, job) = (10, 'PRESIDENT'), row IN lists of tuples, and (deptno, sal) IN (select deptno, max(sal) …) should all work. Mismatched shapes should fail with Oracle's own codes: ORA-00920 when the widths of compared rows differ or a row meets a single value, ORA-00913 or ORA-00947 when a subquery gives too many or too few columns, and ORA-00907 when a list appears where only one value belongs. Applications ported from Oracle depend on both the results and these error numbers.

Today Translator::Prepare treats ExprKind::List like Like, Between and IsNull: it prepares each element and returns. It places no limit on where a list may stand. In and Quantified prepare every argument in the same way and then prepare the subquery, with no look at its column count. A binary "=" between two lists goes into the ordinary typing path, which reads e.args[0]->type and e.args[1]->type, and a list has no meaningful single type. So "select (1, 2) from dual" or "1 + (1, 2)" get through translation, and width mismatches go unreported. Row comparisons themselves are probably mistyped or broken downstream.

My plan is to make a list an error by default, and to let the few legal positions unwrap it themselves. The List case in Prepare throws kOraMissingRightParenthesis. That matches what Oracle says: the parser took the comma as the start of another list value, where Oracle expected ")". A new helper, PrepareOperand, declared in the header, prepares an operand that may be a row. For a list it prepares each element and returns the element count. For anything else it calls Prepare and returns 1. I could instead pass an "allowed" flag down through Prepare, but that would spread the flag to every expression kind, while only three callers need it.

In the Binary case, when either side is a list and the operator is one of the six comparisons, both sides have to be lists of equal size. Otherwise I throw kOraInvalidRelationalOperator, which is 920. When the shapes match I prepare both sides through PrepareOperand and return before the scalar typing. A list used with a non-comparison operator goes through plain Prepare and so hits the 907 path.

For In and Quantified, I take the width from the left operand. If the left side is a row, every right-hand element must be a list of that width, or I throw 920 at that element's offset. Each matching element goes through PrepareOperand. If the left side is scalar, the right-hand elements go through Prepare, so "1 in ((1, 2))" gives 907. When there is a subquery, I compare FirstItems(*e.query).size() with the width after preparing the query. Too many columns gives kOraTooManyValues (913), and too few gives kOraNotEnoughValues (947). That also catches "1 in (select 1, 2 …)" for a scalar left side. The file needs the ora_codes header for these constants. I have not checked whether the SQL generation for row comparisons and row IN emits correctly; that needs a look.

The tests should pin down the three working forms against the emp data. A row equality should count 1, a row IN over two tuples should count 3, and the per-department maximum should count 4. The error numbers need tests too: a row inside INSERT VALUES, in the select list and in arithmetic gives 907. A row against a scalar, rows of different widths, and a row IN a scalar list give 920. A scalar IN a row list gives 907. A subquery with too few columns gives 947 and one with too many gives 913.